When the analytics or update-check worker stops, its owner waits only a limited time and then kills the thread. A worker can be stuck in libcurl's one-time, process-wide set-up, which no cancellation reaches, so unloading the plug-in can kill a thread midway through libcurl. Teardown should never kill a worker. Every step a worker takes should give way to cancellation at once, so stopping can simply wait. No worker should start when the build cannot send, the address is not permitted, or libcurl cannot be set up.

Right now `CancellableRequest::perform` calls `prepareLibcurl` on the worker thread. That function does the one-time process set-up. It pins libcurl's library with `RTLD_NODELETE` and calls `curl_global_init` inside a function-local static, so a second caller blocks until the first finishes. `cancel()` can only wake an active multi handle, so it has no effect on this step. The owners, `AnalyticsManager` and `UpdateChecker`, cancel and then call `stopThread (stopLimitMs)`. If the worker is still in set-up when that limit runs out, it gets killed there, possibly while it holds the static's initialisation guard or with libcurl half initialised.

Raising the limit would only move the race, not remove it. So I take the step that cannot be cancelled off the worker entirely. I make the set-up a public static `CancellableRequest::prepare()` and have each owner call it on its own thread before `startThread()`. `perform` keeps calling it, which is harmless because the result is cached, and it still returns nothing when set-up fails. With every step on the worker now cancellable, both destructors can wait with `stopThread (-1)`, and `stopLimitMs` goes away. While I'm here, `AnalyticsManager` starts its worker only when `property.isConfigured()`. `UpdateChecker` moves its `NetworkEndpoints::isPermitted` check out of `fetchLatestVersion` and into the start condition, so no thread, and no set-up, happens for nothing.

One edge case: `trackEvent` is still called in the constructor when no worker was started. I should check that queuing with no thread behaves sensibly. Tests should pin down three things. An unconfigured property or a forbidden address starts no thread. A destructor returns promptly after cancelling a request in flight. `perform` after `cancel` returns nothing.